The call journal can be exported as CSV, and people open that file in a spreadsheet. Caller names come from address books, D-Info and the line itself, and numbers and MSNs come from the line. When any of these begins with =, +, -, @, a tab or a CR, the spreadsheet treats the cell as a formula and runs it. The export should show every such cell as plain text instead. An ordinary international number like +4930123456 must still appear unchanged. Apart from that, reading the CSV back must give the same cells that were written.

Today appendField turns each field into UTF-8 and quotes it only when it holds a comma, a double quote, a CR or an LF. Nothing else about the content is checked. A caller named =HYPERLINK(...) in the directory, or a number the line reports as "\t=1+1", goes into the file exactly as received. A spreadsheet then reads that leading character as the start of a formula. The journal export test covers OEM names, separators, quotes and time of day, but it has no case like this.

I will guard the field before it is quoted. A field whose first character is one of =, +, -, @, tab or CR gets an apostrophe in front, which a spreadsheet takes as "show as text". Quoting alone does not help, because a quoted cell is still evaluated once it is unquoted. Dropping or replacing the leading character would change what the user sees, and a name like -2+3 would become something else. With the apostrophe, the original text stays intact behind a single marker. Putting the guard before the quoting step means a guarded field that contains a CR or a comma is still quoted, with the apostrophe inside the quotes.

The difficult case is the plus sign. +4930123456 is an ordinary number, and a spreadsheet reads it as a number, not as a formula that calls or refers to anything. So a "+" followed only by digits, with at least one digit, stays as it is. A bare "+" does not count as a plain number, and neither does "+49 30 123", because the space breaks the digit run. Both get the guard. A dash only matters at the start: Meier-Schulze passes through untouched, while "-" and "-2+3" are guarded. The guard applies to every column, MSN included, so an MSN of "=2+2" gets an apostrophe just like a number. The header row and the dates begin with letters and digits, so they are not affected.

The test builds a CallerDirectory with names starting with each of =, +, - and @, and one harmless hyphenated name. It adds raw numbers with tab, CR, a lone dash, a lone plus, a spaced number and a plain + number. It then runs JournalCsv with the directory's BatchResolver. Rather than comparing raw bytes, which would be hard to read with embedded CRs and quotes, I parse the output back with ParseCsv from the contacts CSV reader and compare cell by cell. That shows both the guard and that quoting still round-trips. The expected rows for "-" and "+" carry the name Analog. That is probably how the resolver names such keys, and I will check it against the resolver before fixing those expectations.

Alongside this, the export should stop writing through a symbolic link at the name the user picks. Both the dialog and the command-line export will pass a mode to WriteFileAtomic that replaces the link itself. That has its own tests.